The editor rules-and-verdict test waits a fixed stretch of pumping after each edit and assumes the checker has answered by then. Once the level check runs on its own thread and may take longer, that fixed wait makes the test flaky or wrong. The test should wait until the verdict for the level as it stands has actually arrived, with a generous real-time limit and a clear failure if none comes.

Today RulesAndVerdictFollowTheEdits calls Pump(400) after opening FELD.00, after boxing in the finish, and after the eight undo keystrokes. Pump is counted in passes of the message loop, a virtual millisecond apart, so it only works if the verdict lands within those passes. With the checker moving to its own thread, how fast a verdict arrives depends on real time and machine load. A longer fixed pump would just be a guess, and on a slow machine it could still be too short. I would rather poll the thing the test cares about, form->CheckPending().

I am adding AwaitVerdict to the fixture. It first pumps 300 passes to cover the pause after the last edit. Then it keeps pumping in short bursts while a check is pending, up to a real-time deadline of 300 seconds by default. It asserts with a message naming the timeout if the deadline passes. The checks that follow still verify the verdict flips to not finishable by one player and back after the undos. They also check that the "checking" line appears while a check is pending.